The process reaper runs a command as a child subreaper and kills whatever the command leaves behind. If the command relaunches itself (it starts a new copy of its own executable and exits), the reaper treats the new instance as a leftover and kills it. It then exits with the first instance's status. A host that restarts itself under the reaper, for example in windowed tests that drive a relaunched generation, therefore loses its second instance. The reaper should follow a relaunch, wait for the new instance as it did for the original, and exit with the last instance's status.

Right now `main` forks, execs `argv[1]`, and loops on `waitpid(-1, …)`. It reaps every orphan as it goes, because a zombie still answers `kill -0`, and it stops when the command's own pid comes back. It then sleeps 200 ms, reaps the remaining zombies, and runs up to five kill rounds over `live_children()`. It knows nothing about relaunches, so a self-restart looks like any other orphan and gets killed.

I'll move the waiting loop into its own helper that takes a pid. Then I can call it again for a successor. To recognise a relaunch, I'll resolve `argv[1]` with `std::filesystem::canonical` before waiting. After each wait I'll look through the live children for one whose `/proc/<pid>/exe` symlink equals that path. Matching on the exe link is more reliable than matching on argv, which a process can rewrite, and a backend child runs a different image, so it won't match. The 200 ms pause happens after each wait and before each scan. It does two jobs now: exiting descendants get time to finish, and a relaunch gets time to exec before I look for it.

I keep looping while another matching orphan turns up, which covers chains of relaunches. Each wait overwrites the status, so the reaper reports the last instance. If `canonical` fails, the error code makes the follow-up loop not run at all and the old behaviour is kept. If the command is a script, the exe link names the interpreter and not the script, so a relaunch probably won't be detected. A test should have the host relaunch itself once. It should check that the second generation runs to completion and is not swept, that the reaper's exit code comes from that second instance, and that real leftovers are still killed afterwards.